Reports sent to a file give no sign of where they went. A successful write is silent, and nothing in the main window says that file mode is on or which file is in use, so the user has to go and look. I want a line below the calendar that appears only while reports go to a file. It should name the file, say after each report whether it was written, and keep the full path in its tooltip. It must not pop up a box on every click. Report windows should open large enough to show the report, or at the size the user last gave one, and never bigger than the screen.

Today `deliver_report` writes the file and returns at once when `write_report_file` succeeds. The only feedback in file mode is the menu mark that `update_marks` sets. On failure the report falls back to a window with an exclamation box, and that path is fine as it is. `open_output_window` creates the window at whatever size it gets by default and remembers nothing between windows. `run_report` skips delivery only when the result is abandoned, so a report whose date was refused, and which comes back with empty text, would still reach `deliver_report`.

I will use the main window's `QStatusBar` for the notice. It is already part of `QMainWindow`, and a message box after every click is exactly what the user wants to avoid. The bar starts hidden, with its size grip off, because the window has no sizing border. `layout()->setSizeConstraint(QLayout::SetFixedSize)` is already set, so showing the bar grows the window downward and hiding it shrinks it back. A test can check that the window gets taller. `choose_output_file` shows "Reports go to <name>". A good write shows "Written to <name>", and its tooltip names the report through `report_title` and gives the full path. A failed write shows "Not written to <name>" as well as the existing box, so the line never keeps claiming an earlier success. `output_to_window` clears the message and hides the bar. I'll add `file_notice` and `file_notice_detail` so tests can read the message and tooltip, and both return empty while the bar is hidden.

The line should stay as wide as the calendar. I'll elide only the file name, using `Qt::ElideMiddle`, so the lead words stay readable and both the start of the name and its extension remain. The room left is the calendar's width minus the lead's advance, minus two line heights for the bar's margins, which is a rough allowance. Because the whole path is in the tooltip, the cut never loses information. To keep the caption and menu bar from being clipped by a narrow calendar, the `calendar_view` constructor will take a minimum width: the larger of the caption width and `menuBar()->sizeHint().width()`. The caption text itself comes from `PROGRAM_NAME` rather than a hard-coded literal. `today_date` moves to the calendar view, which now needs it to draw today's cell in bold.

For report windows, I'll first read a kept size from the settings file. If there is none, I'll use the window's fitted size. Either way the size is bounded by `report_window_room`, which is the screen's available geometry minus an estimated frame. The real frame is unknown before the window is shown, so I allow one line height for the borders across and three for the title bar and borders down. If the window has no screen I fall back to the primary screen, and if there is none at all the size is left unbounded. A user resize is saved through `keep_report_window_size`. A failed save is silently ignored, because the next window simply opens at the size it would otherwise have had.

A few smaller things go with this. `run_report` also returns when the result text is empty, so a refused date opens no window and writes no file. The file dialog's filter reads "Text files", and `setDefaultSuffix` gives a name typed without an extension ".txt".

The tests should cover the following. The notice is empty before file mode, then reads "Reports go to notice.txt" with the full path as its detail. Choosing a day opens no box and shows "Written to notice.txt", with the dated tooltip. A long name is cut in the middle with an ellipsis, keeps its start and its ".txt" end, and fits within the bar's width. Switching back to windows empties the notice and hides the bar.